The GUI machine-kinds tests and the command-line machine-kinds tests each keep their own copy of the same sample MAME list. The copies have already drifted: the BIOS ROM has a different name in each, and only the command-line copy has a board that does not run on its own. Both suites should use one shared sample, so that the GUI and the CLI are checked against the same machines and a new machine kind only has to be added once.

Today the GUI test defines a `KindsList` raw string in its anonymous namespace. It holds a BIOS, a game on that BIOS, a clone in a split set, a device with ROMs, a mechanical machine and a preliminary game. `SetUp` writes it to `list.xml` and feeds that file through the file picker. The CLI test has its own `KindsList`. Its BIOS ROM is "bios" where the GUI copy uses "bios.sp1", and it adds a "fruit" board with runnable="no". Nothing keeps the two copies in step, so a fix to one can quietly leave the other suite testing a different collection. I'm moving the list into a shared support header, `support/MachineKindsList.h`, as `MachineKindsList` in the `test` namespace, and dropping both local copies.

I'm not parameterising each test's list. The point is one source of truth, and the GUI fixture only needs the list written to disk. The GUI file calls it without the `test::` prefix, which probably works because it sits in or uses that namespace; I need to confirm it compiles. The shared list has to be a superset, so the GUI tests probably now see the "fruit" board and whatever BIOS ROM name is kept. I have to check every GUI expectation that counts or lists machines by kind or availability: a non-runnable machine with no archive could change counts or filter results. The GUI comment says every archive is present except the game's, and that still has to hold. The tests should pin down that both suites report the same kinds for the same machines.